Several source files have long lines and inconsistent wrapping, so they don't match the project's formatting width. One example is the control list in TForm1::layout(). I want the code reformatted to the standard style so it reads consistently and later diffs stay clean. Behaviour must not change.

In TForm1::layout() the initializer list of controls handed to form.add has uneven rows. The first row runs past the column limit and the others are aligned differently. Other files have the same problem: overlong dress() calls, unsorted includes, and one-line lambdas passed to update(). The aim is purely cosmetic, so I'm applying the formatter's layout and not hand-tuning each spot. I keep the rows aligned into columns, the way the formatter does it.

The one rule that matters is order. The list's comment says creation order is stacking order, with later controls lying on top. Rewrapping must keep every pointer in exactly the same sequence, from &main_box through &Button5 and &Image1, with none dropped or duplicated. Nothing else moves. A check should confirm the sequence of added controls and that the project builds with identical behaviour.